A table file can be rewritten twice within the same modification-time tick while keeping the same size. When that happens, lookups keep serving the old rows, because the table looks unchanged. Tables written very recently should always be read fresh, so edits are never missed.

Today DbfTableIdentity returns TableIdentity(TablePath(tableName)), which combines the full path, size and modification time. Callers take equal identities to mean equal contents and reuse what they read earlier. File time stamps have limited resolution, so a rewrite within the same tick that keeps the size produces the same identity, and the stale rows stick around. I can't make the stamp finer. What I can do is refuse to vouch for a file that changed very recently: I stat the path with last_write_time using an error_code. If that fails, or if the time plus one second is at or after clock::now(), I return an empty string. The header already says empty means "cannot be examined", so callers probably treat it as "don't cache". I still need to check that they do.

The error-explanation cache gets the same one-second rule in its own Settled helper. The header comment needs to mention the recent-write case. The existing material-rows test writes a table and reads it right away, which would now skip the cache. It should backdate the file by an hour with last_write_time, so the test still pins down that a later rewrite with different rows is picked up.